The kill-during-write test starts, kills and waits for its child process with its own platform code: posix_spawn and waitpid on one side, CreateProcessA and handles on the other, plus a Windows-only lookup of the child's location. That duplicates what the program's own process launcher already does, and it is a second path that can drift from it. The test should start and wait for the child through the program's native launcher, without a shell, and find the child beside the test program on every platform. Its behaviour should stay the same.

Today the test defines a Child class that owns the child process directly. On POSIX it calls posix_spawn with an argv array and environ, then waits with waitpid in a loop that retries on EINTR and checks WIFEXITED and WEXITSTATUS. On Windows it builds a quoted command line, calls CreateProcessA, keeps the process handle, and closes it in the destructor. ChildProgram finds the child with GetModuleFileNameA on Windows and uses the ZAM_WRITE_BACK_CHILD build path elsewhere. All of this repeats what the project's native launcher in zam/platform/Process.h already offers through Start and Wait. It also means the test does not exercise the launcher the program uses.

I want to start the child with NativeProcesses().Start, passing the same quoted line the Windows branch builds now: the child's path, the folder, and "new". Then Wait and ProcessExit::Clean decide whether it finished with code 0. That removes the spawn and wait headers, cerrno and the environ declaration. For the location I'll take platform::ProgramFolder() from Paths.h and append only the file name from ZAM_WRITE_BACK_CHILD. That treats both platforms the same and avoids the build machine's absolute path, which a Windows run under different drive letters would not see. It relies on the child being built beside the test binary on POSIX as well, which the build probably already does, but I should check it.

Killing is the one thing the launcher probably doesn't expose, and it shouldn't gain an API just for a test. So the test keeps a small KillOutright. On POSIX it calls kill with SIGKILL on the id's value. On Windows it opens the process with PROCESS_TERMINATE and terminates it with code 9, returning quietly if OpenProcess fails. Killing by number is only sound if the number can't be reused before the kill. As I understand the launcher, it holds the process until Wait is called, so the pid or handle stays reserved. That is why each round kills first and then always calls Finished on the id, even though the result is ignored. I'll note that in a comment, since it is easy to drop the Wait by accident.

The Child class could have stayed as a thin wrapper around the launcher. Plain functions are enough, though: StartChild, KillOutright and Finished. The id is a value type, and nothing needs closing now that the launcher owns the handle. The old Started() check becomes ASSERT_GT on id.value. StartChild itself uses EXPECT_TRUE on the Start status so that a failed launch is reported. An unstarted id is then caught by the positive-value assertion.

One edge case: if Start fails, the id keeps its default value. The assertion must stop the round before KillOutright is called on it, because on POSIX a kill with a zero pid would signal the whole process group. ASSERT_GT returns from the test before the kill. Quoting also matters. The folder path sits inside quotes, and temp paths shouldn't contain quote characters, so the launcher's own splitting gives the child the same three arguments as before.

The test should keep pinning what it pins now. The full run must finish cleanly and produce the new texts. Every killed round must leave each file whole, either entirely old or entirely new. Nearby tests have their own launch-and-wait helpers too, and they could share a helper in RecordingLauncher, such as a run-natively function.